The keyboard-shortcut guide on the workspace screen always carries the title it had when the screen was built, which is "Main view shortcuts". When the user opens the Kanban board or switches to Notepad mode, the guide still uses that title, even though its list follows the active view. The guide's title and its accessible name should always name the view whose shortcuts it lists, and should change back when the user returns to the main view. Screen readers and sighted users should never see one view's name on another view's shortcuts.

Right now the WorkspaceScreen constructor builds the WorkspaceShortcutsOverlay once. It passes the overlay controller, a lambda that asks m_shortcuts for activeBindings(), and m_shortcuts->guideTitle() as read at that moment. The bindings lambda runs each time the guide shows, so the list already follows the active view. The title is a plain string taken once, so it keeps the main view's name while the board or Notepad is in front. Nothing tells the overlay again after construction.

The overlay can take new content through setContent, which wants both a bindings source and a title. So I need to build the same bindings source in two places: the constructor and the refresh. I'll pull it into a small helper in the anonymous namespace that takes the WorkspaceShortcuts by reference and returns the source. That way both calls hand over the same thing. The reference stays valid because m_shortcuts is owned by the screen, and the overlay is the screen's child.

placeViews already runs whenever the presentation changes, when the board opens or closes and when loading ends, so I'll do the refresh there. I'll read guideTitle() and call setContent only when it differs from the overlay's current title(). Layout passes are frequent, and most of them leave the view unchanged, so this avoids resetting the overlay's content on every one. I still need to check which branch of placeViews runs in each state. The title has to update on every path, including the return from the board to the main view, not only while loading or when the board frame exists. I also need to confirm that the overlay updates its accessible name when setContent changes the title.

A shell-level test should find the overlay and check "Main view shortcuts" at first. It should then open the Kanban board and expect "Kanban shortcuts" for both the title and the accessibleName. After closing the board it should expect "Main view shortcuts" again. Last, it should toggle Notepad mode, wait until isSwitchingPresentationMode() turns false, and expect "Notepad shortcuts".